Today each COM button is tied to whatever device the port layer picks itself. A user cannot choose which serial device sits behind COM1 or COM2, and that choice is not kept between runs. When an adapter is unplugged, the panel does not reconnect. Users with several USB serial adapters need to pick the device, have the choice saved, and have failures explain what went wrong.

Right now the FrmMain constructor sets up tim_rx_ as a repeating timer at poll_interval_ms, which defaults to 10. set_poll_timer simply starts or stops it, so the panel polls on a clock. Port failures go straight to show_message with only port_failure_detail. I am adding an optional ComDevices in PanelEnvironment. When it is present, link_ uses it, and a ComDeviceMenu is built on the panel. That menu stores its choices in a file whose path comes from device_map_path of settings_path, and its messages go through show_message. When com_devices is absent, nothing changes except the timer and the event passes.

The timer becomes single-shot and is armed from tick_due when the port signals that it is readable. set_poll_timer(false) still stops it. Its default interval drops to 0, and tests set it long and tick by hand. process_events and show_message take a DeviceLink::EventPass so the link's own work waits until the routine that asked for events is done. port_failed lets the menu add detail to the failure text. The tray menu gains the device submenu.

Tests should cover:
- lenient parsing of the map file: CRLF line endings, comments, stray or binary lines, and an empty file
- reporting of write errors
- choosing an entry by keyboard
- the ticked entry in the menu
- button tooltips